Preview playback events are parked in a per-session queue until the window handles the message, and they can linger when a message outlives its session or is never matched. Such events should always be released, stale ones included, with the playback behaviour otherwise unchanged.

Right now Invoke keeps each event in m_events under a key, and HandleEvent looks it up and erases it. CTipWindow::OnAppMessage returns early when wParam is 0, when there is no g_pPreviewSession, or when wParam names a different session. The window itself releases nothing on those paths. With the queue, OpenFile and Close clear leftovers. Now I am moving events into the shared payload store as tickets in lParam, which HandleEvent takes. That means every path that does not reach HandleEvent has to take the ticket itself. Otherwise the payload sits in the store until the window goes away. So OnAppMessage gets a single test for a live, matching session, and otherwise calls TakePayload on lParam and discards the result.

Keeping the per-session deque would duplicate the ownership logic that the store already does, and the map view's callback is being moved onto it as well. Generation checks stay in HandleEvent, which compares the event's generation against GetGeneration. The store frees the payload when a post fails. A test should post an event for a closed or replaced session, and also with no session at all. It should then check that PendingPayloadCount returns to zero. A current-generation event should still be handled.